When the X11 tests fail while waiting for the start window or the game window, the failure message only reports that the rect was empty. It does not say whether the window never appeared or appeared but was never drawn, or what colour it showed. We want these failures to explain what went wrong, so flaky CI runs can be diagnosed without rerunning.

In the sound tests here, as in the other X11-driven tests, I check `gioco.aspettaAvvio()` and `gioco.premiAvvio()` with a bare QVERIFY on a non-empty rect. Each of these returns an empty QRect on two quite different failures. One is that the window never shows up within its wait. The other is that it shows up but its corner never takes an expected colour. A bare QVERIFY collapses both into "!rb.isEmpty() returned FALSE", which says nothing.

GiocoX can record the reason in a member that `mancato()` exposes as a byte array. For the undrawn case, that reason includes the window position and the last colour seen. Each call site then becomes QVERIFY2 with `gioco.mancato().constData()`. I keep the return type a QRect rather than switching to an optional or error object, because every test already uses it that way. One case needs care: if `mancato()` is empty on success, QVERIFY2 still reads it on success too, which is fine. The same conversion applies across the installation, X11, full-game and error tests, so every call of these two helpers reports consistently. To check it, I'd want a test that forces the failure and confirms the message names the right cause.